When the cut clock hands back lead the live source lost, the fallback's timestamp shift is taken back at a fixed few milliseconds per video frame in both directions. That rate ignores the frame rate. It is slow to recover a stream that fell behind the wall clock. Pressing an ahead stream together that fast can make an audio PES start before the previous one has ended. The anchor on a cut also uses a best-of-window lead that goes wrong when the lead is moving. Cuts should stay seamless, lag should be recovered quickly, and audio must never overlap.

Today every forwarded fallback video frame moves `state.offset` toward zero by up to `kDrainTicksPerFrame`, which is 3 ms in ticks, whatever the sign. The anchor also has two paths. Once a source has `kSettledSamples` samples, `on_switch` anchors it right away with its stored `*next.lead`, and `on_datagram` anchors with `*state.lead`. Otherwise it uses the newest frame's lead. The stored lead is a best-of-window value. If the lead is drifting, for example while it is being drained, that value is biased. The two sides then meet at the wrong point. Anchoring on the first forwarded frame with that frame's own lead matches the two newest frames at the instant they meet. So `on_switch` only needs to clear `anchored`, and the settled-samples constant goes away.

For the drain I want a rate tied to the time the frames cover, not a fixed amount per frame. I get `frame_step` from the PTS difference to `state.last`, read before `measure` updates it. I clamp it to zero to a tenth of a second, so a restarted feeder or a jump cannot drain everything in one frame. With no previous frame the step is zero and nothing drains. The rule is asymmetric. When the offset is negative, the stream is behind the wall clock, and I stretch it by 10% of the step. When the offset is positive, I compress it by only 2%. The reason is audio: one PES gathers about a third of a second of audio, so compressing faster than that risks the next audio frame starting before the last one ended. Both directions stop at zero, never past it.

I put this in a free function `drained(offset, frame_step)` declared in the header next to `ts_difference`, so it can be tested directly. Two percent constants replace `kDrainTicksPerFrame`. The header comment and the file overview need rewording too, since "a few milliseconds per frame" is no longer true. Anything else still using `kDrainTicksPerFrame` will need a look.

Tests should pin the rates exactly. A large negative offset moves by a tenth of a 3000-tick step, and a large positive one by a fiftieth. Small offsets of either sign land on exactly 0, zero stays zero, and a zero step changes nothing. The existing gradual take-back test must bound each step by the frame plus the stretch, and still end near zero lead.